On Windows, saving a setting probably does not keep the links around the settings file the way it does on Linux. A settings file with a second name (a hard link) should stay one file with the new text under both names. A symbolic link should stay a link, with its target getting the value. A link to no file should be left alone with a log line. A full disk must not leave a hard-linked file cut. A file another program holds locked should make the save give up after a bounded wait, not hang. Both systems should behave alike here.

Today the Windows tests cover only a device path and two processes saving different keys into one plain file. In the header, the seam that lets tests stand in for the disk (`settings_disk_calls`, `g_settings_disk`) exists only off Windows. So the in-place rewrite of hard-linked files, with room reserved first, is probably Linux-only. I want the Windows half to keep links the same way, and the tests here to pin that down.

Rename-over works for a plain file, but on a hard-linked file it would give one name a new file and leave the other with the old text. Such a file has to be rewritten in place, and then a reader can catch it half written. On Windows, byte-range locks are enforced, so locking the text itself would probably block plain reads. The header instead names a lock byte far past any settings text, `SETTINGS_LOCK_BYTE`. A save rewriting in place holds it exclusively and a reader shares it. My tests take that same lock with `LockFileEx` on a handle of their own. The reader in the concurrent test locks shared, like the library's reader. A holder test locks it exclusively. The save should then fail with "settings not saved: another program has held …", and the reader should still load fov 70 and log "read as it stands". After the lock is released the save should go through.

Symbolic links are awkward to make. Windows allows `CreateSymbolicLinkA` without elevation only with developer mode, so those tests skip when no link can be made. Under wine, `CreateSymbolicLink` makes nothing. The test detects wine through `wine_get_unix_file_name` in kernel32 and runs `/bin/ln` with the unix paths. Wine does not wait for a unix program, so the helper polls up to 10 s for the link to appear or go. Removal needs the same care, because `DeleteFile` under wine would delete the target. A small guard object takes the link away before the temp folders go. Under wine a dangling link is no file at all and a save creates one, so the dangling-link check runs only on real Windows.

For the full disk, I swap `g_settings_disk` for calls that reserve only up to a set amount of room and fail writes past it with ENOSPC. They can also report EOPNOTSUPP for reserving. Four cases cover it. A longer text with no room, with and without reservation, must leave the old text and log the failure. A longer text with enough room saves. A shorter text with no reservation saves. In every case the link count stays 2. The system's calls must come back however the test ends.

The two-process test moves onto a fixture and runs three times. The first run is a plain file. The second is a hard-linked file, with one saver on each name and a reader checking every snapshot: the header intact, exactly one fov and one gamma line, each line ending in a newline. The third is a link, with one saver on the link and one on the target. Windows cannot replace an open file, so the reader runs only in the hard-link case, and there it must have read at least once. The saver test's skip message has to name the new fixture.

Some tests also check three things. No temporary file is left beside the target. A shorter rewrite leaves no tail of the old text. After the save, the link is still a link: a later write to the target shows through it.